Writing many backup copies into one folder in a single batch is slower than it should be. Every file written asks whether its destination folder is running out of space, and that check costs far more than needed. It should be cheap enough to run for every file of a batch while giving the same answer as today.

`EspacoInsuficiente` builds a `QStorageInfo` for the destination folder each time. That object probably resolves the whole mount entry for the path, not just the file system's numbers. It is then asked for validity, readiness, read-only state, total size and available bytes before the result is compared with `kEspacoMinimo`. Batch jobs like `GravaCopias` are being reworked so their costs are paid once per batch. This check still runs once per file, and most of its work is not needed to learn how much free space the folder has. I'll call `statvfs` directly on the folder's encoded path. From `f_blocks` and `f_bavail`, each times `f_frsize`, I get the total and available bytes, and `ST_RDONLY` tells me whether the file system is read-only.

The conditions should stay as they are. A folder that is missing, is not writable or cannot be queried answers false, since the `statvfs` failure takes the place of `isValid` and `isReady`. A read-only or zero-sized file system also answers false, and only a real shortfall below the minimum answers true. I cast the counts to `qint64` before multiplying. A test should pin that a writable folder with room answers false and a missing folder answers false. Whether builds on other platforms need `statvfs` still needs a look.